Applying a plan always writes to the units, so there is no way to preview one first. I want a dry run of a plan (an apply with `--check`) that reads each unit and stops there. It should report, per row, which values would change, from what to what, the way `diff` does, and finish with `diff`'s "differs" exit code when anything would change. The JSON report should also carry each unit's settings as read and as they would end up, plus the exit code that unit alone would give, so scripts can act on single rows.

Today `UnitJson` fills "changed" only when `Wrote(result)` holds. A checked row that would change has written nothing, so its list comes out empty. The record gives the MAC and, for a mismatch, the values wanted and found, but never the unit's settings as a whole, and nothing tells a script what a single row means for the exit code. `UnitText` has no wording for the new outcome either. On the unit side, `RunUnit` under `options.check` returns `Outcome::WouldChange` with `report.after` set to the wanted values. So the report functions only need to treat that outcome as carrying changes. For the text, a plain key list is too little for a preview, so I print each change as "key: from -> to", which is what `diff` users expect.

For the new "before" and "after" fields, "before" is known whenever `haveBefore` holds. "after" is harder. If nothing was written, or the write settled, or it ended in `Mismatch` (where the read-back is probably what fills `after`), the values are known. A write that was cut off without settling may or may not have landed, so I emit null there rather than guess. I convert the settings with `SettingsJson` and parse the result into `OJson`.

For "exitCode" I reuse `ExitCodeOfUnit` rather than mapping outcomes again here. The row's `result` can differ from `report.status`, so I pass a copy of the report with its status set to `result`. This depends on the exit-code table getting a `WouldChange` entry that maps to `kExitDiffers`, and on the outcome table getting a name. `RunPlan` must not count would-change rows as failures. Skipped rows never reach `UnitJson`, so the apply observer has to give them their own exit code. Tests should pin that a would-change row lists its keys and has "after" equal to the wanted values, that a cut-off write has a null "after", and that "exitCode" follows `result`.